The gallery's widest-names setup gives the human coach a name built from the database's coach names, strung together with spaces until the field is full. A real player can type any letters, so that name is not the widest a human coach can actually have. The layout checks therefore never see the worst case on the screens that show his name. The human coach should bear the widest name a player could type. Database coaches should still get the widest database names, and the human coach should be left out of that dealing.

Right now `GiveWidestNames` treats every entry in `data.coaches` alike. `each_coach` visits every coach's name, so a human coach's name feeds into the pool of coach names and is dealt out like any other. The `first.coaches` loop may also overwrite a human coach with `coach.widest.front()`. At the end, each slot of `human_coach_names` is copied from whichever coach `game_state.human_coaches` points at. `LongestCoachName(data)` then builds the "longest" name by taking the widest database coach names and joining each one with the ones after it until the code-page length reaches `kCapacity`. It lets `set` cut the result and keeps the widest by `NameWidth`. That is a mix of database names, not something a player's keyboard bounds.

The cause is a wrong model of the name. A human coach's name is whatever he typed. Its worst case is the capacity filled with the single widest letter he can enter, not a collage of other coaches' names. So I drop `data` from `LongestCoachName`. For each letter a coach can type, I build a name of `kCapacity` copies of it, convert it with `Cp1252ToUtf8`, and keep the one with the greatest `NameWidth`. The letters are A–Z and a–z, the code page's 0xC0–0xFF range without × (0xD7) and ÷ (0xF7), and the extra letters at 0x8A, 0x8C, 0x8E, 0x9A, 0x9C, 0x9E and 0x9F. The result no longer depends on the game data, so a function-local static computes it once. I could instead keep mixing database names and just lengthen them. That still measures the wrong thing, and it would make the human coach's width depend on whatever database is loaded.

In `GiveWidestNames`, human coaches must be skipped both in `each_coach` and in the `first.coaches` loop. Otherwise their typed names would compete with database names, or a database name would be dealt onto them. The final sync then runs `GiveLongestCoachName` for every coach flagged `human`, and that call already updates the matching `human_coach_names` slot. One difference from the old sync: a slot whose coach is not flagged `human` no longer gets copied. That probably never happens, but it is worth a look. Capacity is counted in code-page bytes, while the UTF-8 form of an accented letter is two bytes. `set` presumably converts back, so the name should still fit exactly.

Elsewhere, the gallery's catalogue has to judge human coach names as a kind of their own. Mixed in with the database coaches, this wider name would skew the "widest" of that kind. `Words` must cut report text on a whole UTF-8 character, because these names are now multibyte and a cut at a fixed byte count could split one.

The test should pin down three things. First, the user club's coach actually holds `LongestCoachName()`. Second, the main window's `lb_tec`, the load preview's `Label2` and the team view's `Label3` show it whole or cut with "…" at every listed screen size, with no faults. Third, when each label is put back as it was before, set to the whole name at its designed width, the checks do name that label.